A version 2 model file can describe coordinates that no element uses, along with their skin weights and blend vectors, and lines drawn with a width. The model data keeps only vertices that elements use and lines without a width, so BaModelData::read drops these without a word. Reading such a file should warn about what was left out, as other left-out content is reported.

In BaModelData::read, a file at version 2.0 or later is read into a BaMDModel description. When no new error has come up, it is moved into the model data with moveIntoModelData. That move probably keeps a vertex only where an element uses it and stores lines without a width, so the description's other coordinates and the widths of wide lines are gone after it. Version 1 files go through readV1 and have nothing of this kind. The counts have to be taken from the description before moveIntoModelData, because the move consumes it. So I'll count the unused coordinates with BaMDUnusedCoordinatesOf and the wide lines with BaMDWideLinesOf, and only when the read succeeded.

I want the warnings to come out only after the read is known to have succeeded. The failure path clears and returns false first, so I'll put BaMDWarnUnusedCoordinates and BaMDWarnKindLeftOut("line widths", ...) just before the final return true. For a version 1 file the counts stay empty and zero, and the warning helpers probably say nothing for empty counts; that still needs a check. On the model side, BagModel::build counts unused coordinates into m_notLoaded.unused for writing, and the load paths must keep that value. A test should read a version 2 file with unused coordinates and a wide line and check both warnings. It should also check that a clean file and a failed read give no warning.